The JSON from list and rename gives each dated row a date, but it does not say where that date came from or whether the photo recorded a UTC offset. The date is also turned through local time, when it should be the wall-clock time the camera wrote. Scripts that read this output therefore cannot tell an EXIF original date from a weaker source, and they cannot rebuild the true moment. I want every row to report its date as written, its source, and its offset, with null used where none applies. The info command's JSON should match.

Today the folder commands build each row's JSON in RowsJson. A dated row gets "date" formatted by LocalDateText from the row's seconds value, and every other row gets "date": null. Nothing else about the date goes out. The info JSON line has the same gap: it writes date_taken and date_value and then moves straight on to width. The reader already knows which tag supplied the date (reader.m_taken.source) and whether an offset was present, so for info the missing fields come from the output side alone. The rows also need to carry that knowledge. I expect to give CListRow a source and an offset, with a sentinel for "no offset", and to write the date in wall-clock form from the row's millisecond value instead of passing it through localtime.

I am choosing to emit the two new keys on every row rather than leaving them out when empty. That way consumers see one fixed schema: "date_source" and "offset" sit right after "date" and are null for unreadable or undated rows. Offset is null unless the row is dated and really recorded an offset. A dated row with no offset still shows "offset":null while "date_source" is filled, which is what every existing fixture here expects. For info, I only report source and offset when the taken text is non-empty, so a file that failed to read still yields nulls.

The CLI expectation table has to follow. That covers the JSON rows for list with an unreadable file, the non-UTF-8 name row, the rename success message, and the rename failure into a missing subfolder. Each dated row now ends with "date_source":"exif-original","offset":null, and the unreadable row gains two nulls. The tests should fix the exact key order, so that date, date_source and offset stay together ahead of companions and the info fields come before width. They should also confirm that the dates in the fixtures remain the wall-clock values the camera wrote.